The fuzz target and the unit test for kalvosh::FirstDisallowed each keep their own private copy of the reference check: the mode letter picks a digit set, the rest of the mode gives extra characters, and the subject is scanned against the joined text. The two copies are written differently and could quietly drift apart. Then the fuzzer and the test would be checking against different rules. One reference definition should be shared by both, so that a change to the rules is made in one place.

Today the fuzz target has a Reference in an anonymous namespace. It switches on mode[0] and takes the letters D, O, H and R in either case. For each it picks a digit set and drops the letter from the extras. It then builds the allowed text as extras followed by digits and returns the one-based index of the first subject byte not found in it, or 0. The unit test has its own Reference on std::string. It folds lowercase by subtracting 32 and picks the set with a chain of ternaries. It reaches the same result through a different path. The two happen to agree now, but nothing keeps them in step.

I plan to move a single version into check/testing/reference.h as kalvosh::testing::ReferenceFirstDisallowed and call it from both places. Making one file include the other's helper would not work: the fuzzer is a standalone translation unit and the test's copy lives inside a test file. The shared version should take std::string_view, because the fuzzer holds string_views and the test's std::string converts to that. Once the helper moves, the fuzzer no longer needs <string>. The header and its build target, probably a test-only library, still need to be written and wired into both binaries.

Some edge cases must stay exactly as they are: an empty mode, a first byte that is not a mode letter (it stays in the extras), only ASCII letters folding, and zero bytes in the subject matching through find. After the move, the existing generated-text test and the fuzzer's abort checks should run unchanged against the shared reference.